All the cadlink headers sit in one flat folder, so connection, channel, dump, pick, walker, service and GUI code is mixed together and hard to navigate. They should be grouped into subfolders by concern. Every includer, this line-file test among them, must keep building after the move.

This test of the line file, run against the simulated CAD program of every family, includes CadChannels, CadConnect, CadLinkState and CadSelectionExport from the flat cadlink folder. Once the headers move, those paths break. The new home follows the move: channels for CadChannels, dumps for the selection export, link for CadConnect and CadLinkState. I keep the includes sorted by their new paths, as the AutoCAD and MicroStation entity-read tests do. The foundation and test-fixture includes keep their paths. The fixture include stays as it is because the tests folder is not being reorganised.

I could leave forwarding headers at the old paths instead, but that would keep the flat folder as a second way in and hide the grouping. So every includer changes: CadLink itself, the other cadlink tests, the benchmark, and the cadhost Profile and DrawingIo includes that are moving too. A build of the test targets is the check that matters. Stale paths fail to compile, and behaviour should not change.